Pressing Enter in the main window can trigger a button inside the matchday panel even while that panel is closed and the button is hidden. This happens with "apply" when fixtures exist and with "download" when they don't. While the panel is closed, Enter should press "Aktuelle Tabelle" (or the focused button). Once the panel opens, the panel's buttons should be the default again.

Right now SetFixturesAvailable always makes either cmdUpdateTable or cmdDownloadDays[1] the default button, depending on whether fixtures are available. It does this no matter whether the panel is open. So every redraw of a matchday with the panel closed hands the default to a button the user cannot see. Enter in the day list, or anywhere else without a focused button, then applies the table and writes the cache, or starts a download. The fix is to assign the panel defaults only when IsPanelOpen() is true. When the panel is closed, cmdShowCurTable stays the default.

I still need to check that opening the panel sets the defaults, probably in the slide code. Closing it also needs to give the default back to cmdShowCurTable. Tests should cover these cases. With the panel closed, the default is cmdShowCurTable and neither panel button, for both the fixtures and no-fixtures cases. Enter in the combo box must not write the cache. A focused non-default button, such as cmdPreferences, gets Enter itself. After MovePanel, cmdUpdateTable is the default and Enter writes the cache.